The line editor should accept a whole piece of typed text, such as a full line arriving in line mode, as literal characters. Today such input can only come in as key codes, which carry key meanings. Typed characters should go into the line unchanged and stop at the maximum length.

Today `LineEditor`'s loop reads one event from `console_`. A key goes to `HandleKey`, and anything else is treated as a mouse press by `HandleMousePress`. `InputEvent` is gaining a third kind, `kText`, which carries CP850 text whose characters have no key meanings. Without a new branch, a text event would fall into the mouse path, which is wrong. I could feed each byte to `HandleKey`, but then a byte could act as a key: editing or Enter. That is exactly what text events must avoid.

So I add a separate `InsertText`. It inserts each character at the cursor and advances it. The cursor is 1-based, so the insert goes at `cursor - 1`. It stops as soon as `Length()` reaches `maximum_length_`, and it skips bytes below 32 and 127. This is a deliberate break from whole-word insertion, which puts a word in only if it fits. Typed text is cut off instead.

Tests should cover several cases. Text inserted mid-line should land at the cursor. Text longer than the limit should be truncated. Control bytes should be dropped. Characters that would normally mean something as keys should be inserted literally. The scripted frontend probably needs a way to queue text events first.